In the reception window, the keyboard does not behave as a user entering complaints expects. After typing a complaint into the complaints grid and pressing Enter, the entry should be committed and the cursor should move on to the next row, so several complaints can be typed one after another without the mouse. Pressing Escape while no cell is being edited should close the window as cancelled. Without this, data entry is slow and awkward. The behaviour should be covered by a test so it does not regress.

I want the reception form's complaints grid to handle two keys. Enter inside a cell editor should commit the text and move to the next row. Escape, when the grid has focus and no edit is open, should reject the dialog and hide it. A plain table widget probably doesn't do either of these on its own. Its editor commits on Return but usually leaves the current row where it is, and a focused table tends to consume keys before the dialog's default Escape handling sees them. The form-side change still needs a look at how TFormReception wires GridComplaints. Intercepting the editor's commit, or using an event filter on the grid, seems more targeted than reimplementing the dialog's key handling globally.

Edge cases matter here. Escape while an editor is open should only cancel that edit and must not close the window. Only Escape outside an edit should leave. Row 0 may have no item yet, so the test has to create one before calling editItem. It also has to find the editor through QApplication::focusWidget, and that lookup is why the test needs the QApplication include.

The new complaintKeys test resets the reception and shows the window, then waits for exposure and activates it. It types "oedema" into the first cell and presses Return. It uses QTRY_COMPARE to wait until currentRow becomes 1, and checks that item (0,0) holds the text. Then it refocuses the grid, presses Escape, and asserts that result() is QDialog::Rejected and that the window is no longer visible. I also need to register the new slot in the test class.